The flat platform/capture folder is being split into subfolders (window, drivers, record, avi), and the vfw.h header is being renamed to capture_api.h. The shared capture-window test fixture still includes the old paths. It also creates its window through a raw call with a fixed numeric id. That call gives a fixture no way to configure the window it gets. Each fixture should be able to set the window's options before the window is created, so tests can change behaviour such as stall timing without a global hook.

The fixture's setup makes a parent widget of 640 by 480 and shows it. It then calls vfw::capCreateCaptureWindowA with the "capture" title, WS_CHILD | WS_VISIBLE, a 320 by 240 rectangle at 10,20, and a hard-coded id of 5001. It asserts the handle is non-null and keeps a QPointer to it. The three includes still name platform/capture/capture_window.h, test_pattern.h and vfw.h, and those move to window/capture_window.h, drivers/test_pattern.h and window/capture_api.h. I switch creation to vfw::CreateCaptureWindow, which takes a CaptureWindow::Options in place of the id. I add an options_ member, declared ahead of parent_ and hwnd_, that a derived fixture's constructor fills in. Because it is filled in the constructor, the values are in place before SetUp runs.

I keep the geometry and the flags as they are, so existing tests keep seeing the same window. Other headers and tests that include vfw.h or the old paths still need updating, and the other files in the tree probably do that. Every test is a check here. A fixture that leaves options_ at its defaults should behave as before. A fixture that sets an option should see it take effect on its window.